When a pointer sits on a time shared by several points, as happens where the clock was set back, the nearest-point lookup picks the earliest of them in file order. It should pick the latest, the reading after the step back, because that is the one its marker shows.

PointTimes::nearest breaks ties between equally distant points by keeping the lower index. The header comment says so: "the earliest in the file's order of equals." Where a clock is set back, several points share one time. The marker drawn there belongs to the reading after the step back, so the lookup answers with a different point than the one the user sees. I only need to flip the tie-break in the consider lambda so that the higher index wins, and reword the header comment to explain why. Changing the stored order or removing duplicates would alter other callers. A one-comparison change does not.

The randomized test checks nearest against a plain linear scan. That scan uses strict less-than, so it also prefers the earliest point and now has to use less-than-or-equal to prefer the latest. Random pointers almost never land exactly on a point's time, so ties would go untested. Half the trials should therefore put the pointer on an existing time from times.at.